Searching from the grid's search panel can crash, or leave the panel in use after it is gone, when a grid handler closes the window. Typing is already handled: the search a key starts can run the dataset's after-scroll handler or the column-enter handler, and those may free the grid. Text that arrives another way is not covered yet. That includes a middle-button paste, a paste from the find edit's context menu, and probably input-method commits and Ctrl+V too. Every way of putting text into the find edit should survive the grid being freed by the search it triggers.

Today `TNavFindEditX::BodyEvent` guards only `QEvent::KeyPress`. It sets `keyInBody_` through a `ScopedFlagX`, forwards the key to the body, and while the flag is up `HoldsChange` records the text change in `changedInKey_` instead of letting `EditTextChanged` run. Once the body has finished with the key, and only if the edit is still alive, the deferred `panel_->EditTextChanged()` runs. So a typed search that frees the grid does so outside Qt's own handling of the line edit's change. Ctrl+V arrives as a key press, so it probably takes that path already. The `InputMethod` case has its own handling, which I still need to check against the new test.

A middle-button paste goes around all of this. The selection is inserted while the body processes the mouse release, and `EditTextChanged` runs right inside it. If the search frees the grid, Qt then carries on with a line edit that no longer exists. The fix is to treat `MouseButtonRelease` the same as a key press. I'll pull the guarded block out into a private `TakeInput(std::function)` and rename the flags to `inputInBody_` and `changedInInput_`, since they now cover more than keys. A release that isn't a paste changes no text, so wrapping every release does no harm.

The context-menu paste is worse. The action's `triggered` handler in `TCustomDBEditX::EditContextMenu` calls `Paste()` or the plain edit while the menu, a child of the body, is still handling its click. Deferring the work until the body event returns doesn't help, because the menu's own event is still on the stack, and freeing the grid frees the menu. So I'll wrap that call in a virtual `MenuChange(change)`. The base version will probably just run `change`; that still needs adding there. `TNavFindEditX` overrides it. It raises the same flag, runs the change, and if the text changed it posts `EditTextChanged` through a queued `invokeMethod` wrapped in `GuardedCall`. Because `this` is the context object, the call is dropped if the edit dies first. If `inputInBody_` is already up, for example when the change comes from inside a key, the change runs directly and the outer `TakeInput` deals with it.

`TDBGridSearchPanelControlX::EditTextChanged` has its own gap. `FindAsTyped` moves the record and column, and that can free the panel before `edit_->TextApplied = false` runs. The `alive` pointer currently guards only the filter branch. It needs to be taken before the search, with an early return right after it.

Some edge cases. The middle-button paste depends on the clipboard's selection mode, which some platforms lack, so the test skips it there. Freeing the window during the press or release must not leave Qt thinking a button is still held. The menu offers Paste only once the edit is being typed in, so that case first types "q" and selects everything before the handlers are attached.

The test runs each input path twice: once with the after-scroll handler freeing the window and once with `OnColEnter` doing it. The text is "7" for the scroll case, since it is first found in record 7's ID. For the column case it is ".", first found in record 1's Price. For every combination the test should check three things: the grid pointer becomes null (waiting, because the menu path is queued), the window is freed exactly once, and `QApplication::mouseButtons()` ends up at `Qt::NoButton`.